The power-diagram tests never feed the solver hard inputs. There are no point sets with very tight clusters, some narrower than float can resolve and with collinear cluster centres, and none with points lying nearly on a common circle. These are the cases where the predicates are most likely to break down. What is wanted is a test that shows a boxed diagram always comes out, in both single and double precision, and that an unboxed (whole-plane) diagram either comes out or is refused with a message telling the user to give a domain box. Every diagram produced must have mutual neighbours.

The existing suites run every mode on ordinary random seeds, and later ones vary scale and offset. None of them stresses degeneracy: clusters whose spread falls below float resolution, or rings of nearly co-circular points. The guarantees I want to pin down are these. With a domain box, cells come out even in single precision, because cells that float cannot settle are recomputed in double. Without a box, the host path either succeeds or throws a std::range_error whose text contains "give a domain box". Any diagram that does come back must satisfy one_sided_neighbours(d) being empty.

I write it as one seeded loop over eight trials using std::mt19937_64 seeded with 1000 + trial. Each trial draws n between 300 and about 1800, and a sigma spread log-uniformly from 1e-1 down to 1e-9. Even trials place points in seven clusters whose centres, (0.1c, 0.13c), lie on a line. Odd trials place points on a ring of radius about 0.3 around (0.5, 0.5). When trial % 3 == 0 all weights are zero, so the pure Voronoi case gets covered; otherwise weights are small random values. For each trial the test runs every combination of boxed or unboxed with double or single precision, using the existing options helper with Box{-0.5, -0.5, 1.5, 1.5}. A SCOPED_TRACE records trial, n and sigma so a failure can be reproduced.

Catching only std::range_error is deliberate. Any other exception should fail the test. A refusal in boxed mode is itself a failure, and so is a refusal that does not name the remedy. I check the message by substring so that unrelated wording in it can change. If the library cannot yet meet these guarantees, probably in the float fallback or in the refusal text, that code will need a look. The test only states the contract.